The task export (`morvell_cli export --ics`) writes a calendar file full of senders, subjects and tasks. That file takes whatever permissions the umask gives it, and when it replaces an earlier export it can stay readable by everyone. Such exports should be private to their owner, like the database. This should hold even when an older file at that path was world-readable. The command-line export test should prove it.

Today exportTasksToFile opens a QSaveFile and writes the calendar without setting any mode. The result depends on the umask, and possibly on the file it replaces. I'll set owner read/write on the save file before writing, so the mode does not depend on either. Chmodding the path after commit would leave a moment where the data sits under looser permissions, so I'm not doing that.

The test needs an older export at the path that is readable by group and others. The testing::writeFile helper currently takes no permissions. I'll give it a permissions argument that defaults to owner-only and is applied both on open and through setPermissions. The default matters because readSecretFile now refuses secret files that group or others can use, so existing callers need private files. In commandLineExport I'll pre-create tasks.ics readable by all, run the export, and compare the permissions with the owner bits. Qt reports ReadUser/WriteUser alongside the owner bits for the current user, so I mask those out first. The test then checks that group and other bits are gone and that the content still matches the stored calendar.